The tree, pump rating and worksheet file readers each carry their own copy of the same read-and-check sequence. Each decodes the records into the caller's unit system, then decodes them again as stored to collect field problems, and then puts the path at the front of any error that does not already name the file. The copies have already drifted: only some of them keep the comment that explains the path check. I want one shared behaviour for all three, with unchanged results and unchanged error messages, so a later fix only has to be made once.

Today `decodeAndCheck` in the tree reader builds a `RecordReader` over the parsed records and decodes into `current`. If the result is ok, it builds a second reader and decodes again with `std::nullopt`, and sets `problems` from `treeFileProblems` on those stated-unit fields. `readTreeFile` then builds `quotedPath` and prefixes "Tree file" plus the quoted path to the error, unless the message already contains the quoted path. The pump and head readers repeat this with their own decode signatures, problem functions and labels.

I'm moving the two-pass sequence into a shared `decodeAndCheck` in a new CheckedFileRead header. It takes the parsed records plus two callables: one decodes for the caller, the other receives a fresh reader and the first result and returns the problem list. The local wrappers become `decodeChecked` so they don't clash with the shared name. I'm choosing callables over a base class or a template on the result type, because the head decode also needs `logic` and the field member differs (`fields`, `data`, `sheet`). A lambda captures those differences without changing the result structs. The path prefix becomes `nameFileInError`, which takes the label and path. Each reader adds the include.

The shared helper must keep two behaviours exactly. The second pass runs only when the first result is ok, and it uses its own new reader, not the consumed one. `nameFileInError` must still skip the prefix when the message already quotes the path, for example when the file cannot be opened. `readTreeFileBytes` still adds no prefix. Tests should cover three cases: problems reported in stated units when the caller asks for other units, no problems when decoding fails, and an open failure whose message names the path only once.